Fitting a spline is only possible from a raster mask today. Callers that already hold a smoothed closed path cannot get a cubic spline from it directly. Also, the points of the fitted spline are not charged to the point budget, so the budget undercounts the output.

At present `fit_spline_to_mask` traces the shape in polygon mode, smooths it and fits it, all in one call. Its comment says only the smoothed points are charged to `budget`. That leaves two gaps. The final spline's points escape the budget. And the stage that cuts a smoothed closed path at its splice points and fits cubics cannot be reached on its own. I'll pull that stage out as a public function that takes a `FloatPath`, the `splice_threshold` and an optional `PointBudget`, defaulting to null so path-only callers need not pass one. `fit_spline_to_mask` then calls it, and its comment changes to say that fitted points are charged too. I prefer this over adding another mode flag to the mask function, because the path stage has nothing to do with rasters.

Edge cases: a path with no splice points must still be split into at least two runs, so a smooth closed loop still produces more than one segment. Tests should check that a circle-like path with no splice points yields at least two segments, that one segment is fitted per run, and that the budget count grows by the fitted points as well as the smoothed ones. Callers that compute budget limits probably need a look, since totals rise.